When a deleted notebook is retired, its tasks move to the receiving notebook's trash with a fresh timestamp and are marked for upload. Two syncing devices then disagree: the service's version of those notes gets overridden or keeps bouncing. After the move, both devices and the service should agree on every task.

Today NotebookRetirement::retire moves each task of the retired notebook into the receiving notebook and makes it inactive. It also stamps updated with Clock::nowMilliseconds() and sets needUpdate, so the move counts as this device's news. But the service moves a notebook's notes the same way when it expunges that notebook, and the next chunk carries their new state. The local stamp is newer than that state, so the chunk applier probably keeps the local copy, and the device uploads a version the service already has. That is likely how the stores drift apart. So I will stop stamping and marking, and only write the notebook and active fields.

A task that was never sent has no service copy. It is new already and goes out from where it now sits, so it needs no flag. The uploader's sendDeleted now restores a notebook's deleted flag when the service neither accepted the delete nor listed the notebook as expunged, so retire runs only once the notebook is really gone. The Clock include goes away. The randomized two-device test should show that deleting a notebook on one side while the other edits its tasks still leaves both stores and the service holding the same tasks and fields, with none lost or doubled.